When I open the form in a large MDI area and type a causal code, the window grows wider as the causal's selection checks appear. It changes size under my eyes. It can also change again when I switch between configuration tabs. The window should open at the size its widest tab needs once any causal is laid out in it. After that, loading a causal of any operation type, or moving across the enabled tabs, should leave its size exactly as it was. This needs a regression test covering more than one causal type.

Today the filter checks on the configuration tab begin life hidden. Only CHK_FILTER[6] gets a caption up front, and 6, 7 and 12 are always hidden. The other checks seem to get their captions and visibility only when a causal is displayed. So the tab's size hint at open time ignores them. When TXT_CAUSALE is committed, the checks appear with their catalogue captions, the tab asks for more width, and the sub-window grows. This only shows when the MDI area is larger than the form, because then nothing but the form's own hint bounds the window.

My fix in FormUi::createControls is to caption every check from 1 to 32 (skipping 6, 7 and 12) at creation, using the catalogue text id from FormTranslator::checkTextId when there is one. I also mark each of these checks as retaining its size when hidden before hiding it. The tab then reserves their room from the start. I prefer this to recomputing or locking the window size after a causal loads, or to calling adjustSize at open. Those would either still flicker or fight the user's own resizing. Reserving the space keeps the layout honest. The per-causal code that shows and captions the checks still needs a look: it must not reword them into something wider than the catalogue caption. Fixed-hidden checks stay out of the reserve.

The test opens the form in a 1400×900 area and asserts the viewport is wider than the opened sub-window, so growth would not be clipped. It commits a causal, 300 for collections and 150 of operation type 7, and waits until CHK_FILTER[3] is visible within tabPages[2]. It then compares the sub-window size to the opened size. Finally it walks every enabled TAB_CONFIG tab and reports the offending tab and size on failure.